When a multi-page PDF is exported and the same picture sits behind several pages (a form behind every page, say), the document grows with each page. Pictures that are not JPEG files are drawn fresh for each page and never shared. The picture is also read and decoded again for every page. The wanted outcome is that such a picture goes into the PDF once and shows on every page that uses it. A different file with identical pixels must still count as its own picture. Pages should look as they do now, one picture pixel per page pixel.

Today `drawPicture` takes a shortcut only for 32-bit bitmaps whose file `jpegBytes` can read as JPEG. It wraps the bitmap in a Cairo image surface and attaches the JPEG bytes as mime data. Every other case, including a 32-bit PNG, goes through `PictureBlit::stretch` on the device context. That path knows nothing about the picture's source file, so Cairo has no way to see that page three's picture is the one it already wrote for page one. The JPEG path has the same gap: without a unique id, Cairo probably embeds the stream again on each page.

Cairo's answer is `CAIRO_MIME_TYPE_UNIQUE_ID`. Images carrying the same id are written to the document once. So I want every 32-bit picture on the Cairo image path, with JPEG bytes attached when they exist, and an id attached in all cases. Only pictures that are not 32-bit stay on `stretch`. Since both attachments use the same set-mime-data dance, I'll factor out a small helper. It hands Cairo a heap copy freed with the surface, and deletes the copy if Cairo refuses it.

The id has to name the file, not the pixels. Hashing pixels would cost a pass over every page's picture. It would also merge a twin file with the same content, which is exactly what should stay separate. The path alone is weak, because the file could be replaced between pages. So I'll use `stat` and build the id from device, inode, size and modification time down to nanoseconds, behind a fixed prefix. If `stat` fails, there is no id, and the picture is simply embedded per page as before. That's a loss of sharing, not of correctness.

Moving PNGs off `stretch` changes how they are sampled. A Cairo surface pattern defaults to a smoothing filter, while the burn-in copy shows each picture pixel as its square. I'll set the source pattern's filter to `CAIRO_FILTER_NEAREST` so the exported page keeps the look of the burned-in one.

Decoding is the other cost. In `PdfExport::write` each page calls `readers->load(page.imagePath)`, and the returned `Picture` dies at the end of the iteration. I'll hold the previous page's picture in the loop until the next one has been loaded. If the loader reuses a picture that is still held (it probably does, but I should check how `readers` caches), a picture that repeats on consecutive pages is decoded once. This only helps runs of the same picture, not A-B-A, but that is the form-behind-every-page case that matters.

The test should export four pages using a picture, a twin file with the same pixels, then the first picture twice. It should list the images with `pdfimages -list` and compare the object numbers. Pages one, three and four must share one object, and page two must have a different one. Each page should also be rendered, with a sampled pixel checked against the page colour, so sharing does not cost correctness. The benchmark should probably give each page its own picture, as a real document does, and measure the shared-picture case separately.